The patch transfer dialog is an empty placeholder. It has no controls. Choosing a patch file does nothing, examining a file does nothing, and the dialog always reports the file's contents as wrong. As a result, none of the transfers can be started from it: export to a file, load from a file, load from or save to the instrument, and saving the edited patch to another slot.

The dialog needs to become a working dialog. For each mode it should show the relevant choices: scope, file, bank and slot, and patch name. It should tell what a chosen patch file holds, and it should hand the user's answer to the main component so the transfer actually happens.

Today `saveLoadFileDialog` is a bare component of fixed size. `setMode` stores an int. `setPatchName` writes into a 4×128 name table with a range check. `setPatchNameAndSelect` also copies the name into a string. `choosePatchFile` and `examinePatchFile` are empty, so `getFileContents` can never return anything other than `PatchFileWrong`. The dialog holds the target `MessageListener` but never posts anything. Every transfer path that goes through it is dead.

I want the dialog to stay thin. It should not read or write patch memory or talk to the instrument. Instead it shows the choices for the current mode, and on the action button it posts one message to the main component. That message carries the mode and the chosen radio row. The main component already owns the memory and the MIDI side. It is also the right place to hide the dialog and re-enable its own controls afterwards.

The alternative would be to let the dialog call the main component's import and export functions directly. That would tie the dialog to the main component's header and make it hard to test on its own. Posting also matches how `patchSelector` is being reworked alongside this: it posts requests and gets called back. For the radio row I'm adding a scope enumeration whose names (patch, bank, all) fit modes 2 and 3. Modes 0, 1 and 4 read the same three rows differently, and the doc comment spells that out rather than introducing a second enum.

The file-kind enum moves out of this header into a shared file-examination header. The main component's import and export code needs the same classification, and it should not pull in the dialog to get it. I'm also renaming the transfer modes with a `TransferMode` prefix, and the slot save becomes `TransferModeSavePatch`. That means every caller using the old names has to be updated; the main component probably uses them in its message handling and needs a look. The file chooser is requested through a `Dialogs&` passed into the constructor, so a test can answer it without a native window. The widgets and state are public members so tests can click buttons and read labels directly.

Several edge cases need defined behaviour. `setMode` with a value outside the known modes only hides the dialog. `setPatchName` ignores a bank outside 0..3 or a slot outside 0..127, and `setPatchNameAndSelect` does nothing at all when out of range. When it is in range, it selects bank and slot and fills the name field without notification, so no listener fires and nothing is posted back. A cancelled file choice leaves path and kind untouched. A file that cannot be opened leaves the visible state as it was but sets the kind to wrong, so a later action can't run on stale information. `fillSlotList` refills from the stored names and selects the first slot.

Tests should go through the main component on the simulated instrument. Saving to another slot should change exactly that slot in both editor and instrument memory, and that slot should become the current patch. The modified mark and parameter 226 should be checked after a save. Loading from and saving to the instrument should be tested for each scope. Examining a file should report the right kind, bank and slot, and an unreadable file should come out as wrong.